The Feature Setup dialog shows its window title, the Brand Name and Model Name labels, the Feature group box and its two checkbox captions as fixed English text. Translators cannot reach them, so the dialog stays in English while other dialogs are being made translatable. Every user-visible string in this dialog should be offered for translation, with no change to layout or behaviour.

In the FeatureSetupDialog constructor every caption is built with QStringLiteral. That covers the window title, the two form-row labels for brand_ and model_, the "Feature" QGroupBox and the gpsAlert_ and wxAlert_ checkboxes. lupdate never sees those strings and no translator is consulted at runtime. The other dialogs are switching to tr(), so this one has to follow. I will wrap each of the six strings in tr() in the dialog's own context, which fits since FeatureSetupDialog is a QDialog. I am not wrapping the strings read from document.brandName and modelName in NameEdit: those are user data, not interface text.

The "Enale WX Alert Check." caption is misspelled. I will keep it as it is, because changing the source text would change the translation key. Fixing it should be its own change. A test should build the dialog with a translator installed and check that the title and a checkbox caption come back translated. It should also confirm that both checkboxes stay disabled.